The session-bus service goes silent whenever the service's loop is busy with the keyboard: while an upload pauses or a plug-in queries firmware, property reads and method calls wait, and clients time out. SIGTERM also waits behind that work. Clients need the bus to answer at once, with a consistent view of the service's state, including the current profile, the profile names and what the keyboard is doing. They also need to be able to switch slots temporarily and switch back, to hear when a profile changes, and to learn whether a queued upload or reload will wait. A stop request should take effect promptly.

Today every D-Bus call runs on the same GLib loop that drives the keyboard. Method handlers post to `m_app.MainWindow()`, and the property getters read the core directly. The slot comes from `Settings().Profile` and the upload progress from the progress window's bar position. `DevicePlug` and `FWVersion` come from the registry. After each method call `CheckProperties` compares a few cached values and emits `PropertiesChanged`, and `RegistryChanged` announces plug and firmware changes. While the loop sits inside an upload or a plug-in, none of this is dispatched. For the same reason, the SIGTERM handler in main, which posts `WM_CLOSE` when the main window exists, ends up queued behind the keyboard work.

The fix is to serve the bus from its own thread with its own `GMainContext`. Objects and the `NameOwnerChanged` subscription dispatch on the context that is thread-default when they are registered. So `Run` pushes the context, registers, attaches SIGTERM and SIGINT sources, and signals `Start` through a mutex and condition variable. On failure it hands back the `GError`. `Start` then stops the thread and propagates the error, so main still sees a plain failure. On shutdown the thread quits its loop, destroys the signal sources, unregisters, and drains the context before popping it.

The bus thread must not touch the core. Reading `CHidWnd` settings or the progress bar from another thread would race, so I read only the published `ServiceState` from the state board (`Snapshot`, `ServiceWindow`). I become an `IServiceObserver`: `StateChanged` diffs each state property against the last announced state by comparing `GVariant`s and emits one `PropertiesChanged` for everything that changed. `ProfileChanged` emits its own signal. A mutex around the announced state keeps announcements whole and in order even if observers fire from different threads. I could have kept polling `CheckProperties` after each call, but that only notices changes a call happened to follow. It would also still need the core.

Two values are looked at on the loop: whether windows follow the foreground, which only the loop may compute, and the keyboard-access text. `LoopActivity`, run on the service's loop, stores the first in an atomic for `PerAppSwitching` and announces the second under the same lock. The clients map is now reached from the bus thread and, through the suite window maker, from elsewhere. So `RegisterWindow`, `UnregisterWindow` and `ClientLeft` take a lock. Outbox and observer hookup move into `Start`, ahead of the thread, so nothing is missed.

For the methods, `QueueForService` reads the busy flag before posting, because once posted the work may already have begun. Upload, UploadSlot and Reload answer that flag. SelectSlot, SwitchTemporarily and SwitchBack broadcast the sync message with their codes; a temporary switch sends slot+1 and -1 means back. They also answer busy. The termination handler calls `RequestServiceStop` on the board rather than posting `WM_CLOSE`, so it interrupts work in progress. Elsewhere, main must call `Start` and lose its own handler. `CHidWnd` must publish after each message, set the service window and tell profile changes. The header needs the new members.

Tests should pin down several things. A property read and a method call must be answered while the loop is blocked. A failed registration must return the error and leave no thread running. Changing several state fields at once must yield one `PropertiesChanged` listing exactly those fields, in a fixed order. The busy flag must reflect the state before posting. SIGTERM during a simulated upload must stop the service. After `Stop`, no call may be answered.